The nearest-palette-entry lookup used when textures are quantised is slow on photograph-like pictures. Every pixel hashes its channels and probes the cache, then reads a list from the pool, even when its cell holds only one entry. Most pixels should be answered with no pool read and no hashing. Results must stay identical.

Today FindInRange hashes the four channel bits and probes the remembered cache on every pixel. Only after that does it walk the middle and fine tables down to a pool offset and scan the list there. ListOf returns a bare pool offset, so even a cell that has narrowed to one entry costs a hash, a cache probe and a pool read. A short middle list can only be recognised by reading its length from the pool. I want the middle and fine tables to store handles instead of offsets. A one-entry cell's handle is the entry itself with kOneEntry set. A middle list short enough to search gets kShort set beside its offset. Any other handle is just the offset, which works because the pool stays under 2^30 bytes. FindInRange then returns a one-entry answer before any hashing. It moves the cache probe after that check and masks kShort off before indexing the pool.

A new Handle(offset, searchable) member builds these handles. The comments must now say that ListOf returns a handle and that CellList still returns a pool offset. The old list[0] != 0 guard goes away, since single-entry lists no longer reach the scan. That holds only if every one-entry list gets turned into a handle, and I need to confirm that. A handle of 0 still means memory ran out. Tests should check that results match FullSearch for one-entry cells, short middle lists and longer fine lists, with alpha both ignored and used.